If a program starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor, so messages can land inside a log or document. The command-line run also has no way to tell that the reader of its piped output has gone away. Both should be handled on POSIX.

The POSIX platform file only offers DescriptorOf and IsTerminal for streams. Nothing guards descriptors 0, 1 and 2. A process launched with one of them closed hands that number to the next open(), and then fprintf(stderr, …) writes into whatever file got it. I want a helper that the entry points call first. For each of the three descriptors, fcntl(fd, F_GETFD) failing with EBADF means it is closed. Opening /dev/null then fills exactly that slot: the loop runs upward from 0, so every lower descriptor is already open and open() returns the lowest free one. Stdin gets O_RDONLY and the others O_WRONLY. The Windows version stays empty.

For the vanished reader, a zero-timeout poll on the stream's descriptor with POLLOUT is enough. The helper reports the output as gone only when poll returns 1 and revents has POLLERR or POLLHUP. On Windows it returns false and relies on a failed write. This probably goes with ignoring SIGPIPE in the command-line main, so that a closed pipe stops the run the way Ctrl-C does instead of killing it. A test should start a child with fd 1 closed and check that the descriptor ends up open. It should also check that OutputGone turns true after the pipe's reader closes.